When an output option names the program's own standard output or error (for example /dev/stdout, /dev/fd/1, /proc/self/fd/1, or the real path of a file that stdout is redirected to), it is checked and handled as if it were an ordinary file, FIFO or device. A file that is stdout can then be replaced or read back and merged, and numbered pictures can land beside a stream's path. Outputs should recognise the program's own streams by identity and write to them through their descriptor, never replace them. Mount-path lookup should also stop treating "no mount id" as "no mounts" on older kernels.

Today the output checks in the run-files code and in special_file each call stat and sort by S_ISREG and S_ISDIR. That classification never asks whether the path reaches a descriptor the program already writes to. So /dev/stdout, /proc/PID/fd/1, or the redirected file's own name comes out as a FIFO, a device, or a plain file. A regular file that is stdout would then be opened and replaced. I want one classifier in the file-identity header so every output decides the same way. It takes the path, follows links, and returns a kind: file, stream, FIFO, device or folder. For a stream it also gives the descriptor. I check the descriptors in the order 1, 2, 0, so stdout wins over stderr and stdin. A descriptor only counts if it is open for writing (its access mode is not O_RDONLY) and its device and inode match the path's. A folder is decided before any stream check. A path that does not exist yet, or cannot be stat'd, counts as a file. A companion function gives the wording for messages.

Callers then change to match. Probing an output returns success for a stream without opening it. Read-back and replace refuse anything that is not a file. Numbered pictures beside a stream, FIFO or device path are refused, since they would become new files in /dev or in a pipe's folder.

While editing this header I also fix file_identity_mount_path's contract. When statx gives no mount id, it now tries /proc/self/fdinfo. If the id still cannot be found, or the mount table cannot be opened, it returns -1 ("may show anything") instead of 0, and the comment changes to say so. Tests should cover /dev/stdout and the redirected file's own name when stdout is a regular file. They should also check that a read-only stdin does not match, and that a missing path comes back as a file.